The "mirror" checkbox in the main dialog is greyed out until a part is shown. It goes grey again whenever a library is chosen, a broken part is selected or the settings reload the list. So a user who always wants mirrored copies cannot tick it beforehand. They have to pick a part first and re-tick after switching libraries. The box should stay usable at all times, and a choice made before any part is chosen should apply to that part's copy later. The copy button should still be enabled only while a part is shown.

Today the dialog's setCopyEnabled(bool) turns the copy button and the mirror check on and off together. The controller calls it with false whenever there is no current part: at start, after choosing a library, when the reader gives no part for a row, and after the settings reload the combo. The dialog tests pin this down with EXPECT_FALSE(mirror_->isEnabled()) in each of those places. The mirror box is a setting, not an action on a part. Tying it to the copy button is what stops the user from choosing it ahead of time.

The simplest fix is to stop setCopyEnabled from touching mirrorCheck_ at all, leaving the box enabled from construction onward. I could add a separate setMirrorEnabled to the view interface and have the controller keep it true. But that is extra plumbing for a state that never changes, so I prefer dropping the coupling. I still need to check that the box is created enabled and that nothing else in the dialog disables it. I also need to check that copying reads the check's state at copy time, not a value captured when a part was shown. If it reads a captured value, a box ticked before the part would be ignored.

For edge cases, the box must stay checked across a library change and across the reload from the settings button. It must also stay checked when a broken row leaves currentPart null. The double-click path already copies plain or mirrored, so it should pick up the same state without further change.

The dialog tests need updating in four places. Start, choosing a library, a broken row, and the settings reload now expect the mirror box enabled while copy stays disabled. One new test should tick the box first, then choose library 1 and click row 0. It then asserts a part is loaded, clicks copy, and expects the clipboard to equal clipboardBlock(currentPart, true). That proves the early choice really mirrors the copy, which is the point of the change.

Alongside this, the settings menu gains an "オンラインライブラリ..." entry with kCommandOnlineLibraries, placed between the cache-clear entry and the separator. The separator and the usage entry therefore move down one place. The dialog's menu test must expect six titles, command 3 at index 3 and kCommandUsage at index 5.

The view interface also gains showFilterText, which the dialog implements by setting the filter edit's text under a QSignalBlocker so the controller gets no echo. Neither needs more than compiling in this test file. What this file must cover is the mirror box's independence and the shifted menu layout.